The ad-consent answer is read from the config folder only once. If the config folder then changes, for example because OXU_HOME points somewhere else, as tests or a second profile do, the old answer sticks. Each config folder should give its own stored consent answer.

Right now ConsentInformation::ensureLoaded returns early as soon as `loaded` is set. After that it never looks at storagePath() again. storagePath() is built from apppaths::configDir(), so when the config directory changes, the cached `answer` from the first folder keeps being reported. A test that switches OXU_HOME between cases, or a user who runs with another home, would see a consent decision that belongs to a different folder. Resetting `loaded` by hand at every switch would mean hooking into whatever changes the directory. It is simpler to remember which path the cache came from.

So I'll compute the path once per call and store it in a new mutable `loadedPath` member in the header, next to `loaded`. I'll reload when it differs, and open the file with that same path so the check and the read agree. A reload starts from Answer::none, so a new folder with no file or an unreadable file gives no answer. A test should store an answer under one OXU_HOME, switch to an empty one and expect none, then switch back and get the original answer.